Today several places write straight into the sequencer's own slot of the shared block. Pattern edits do it for row exclusion, randomising, clearing and toggling cell locks, and bypass-all-sends, and loading a saved state does it too. The slot-writing helpers are also open to any file that includes the publisher's header. Because of this, the publishing rules (what happens while rows are regenerated per cycle, which overrides a lock leaves behind) are spread out and can drift apart. I want the slot to have one writer, with its claim, name and colour still handled by the slot claim, so that every edit reaches the slot through a single place.

Right now PatternEdits and SequencerSavedState each reach into `claim.ownSlot()` and write the slot themselves. PatternEdits::setRowExcluded stores the row's excluded word. randomizePattern publishes the step rows and clears cycle overrides while auto rows are active. clearStepLocks rewrites each Fixed override of a formerly locked step to FixedForCycle or Generated. toggleStepLock writes a single override. setBypassAllSends stores the bypass word. readSequencerState publishes rows, lock overrides, and row overrides for the slot's current cycle, then marks the change and calls `publisher.publishSlotState`. SlotPublisher does the same kind of work for its own publishes, so the slot has several writers and the rules for per-cycle rows live in more than one place.

My plan is to move each of these writes into SlotPublisher as a method named for what happened: publishRandomizedRows, publishLoadedState, publishClearedStepLocks, publishStepLock, publishRowExcluded and publishBypassAllSends. I will also add a plain publishStepRows, which the header describes as the model's rows as they stand, for a new sequencer's first pattern. The callers keep their model mutations and notices and hand the result over, for example `publisher.publishStepLock(step, model.toggleCellLock(step))`. I could have left the free functions from SlotPublishing.h public and just tidied the callers. I don't want that, because it keeps the door open for other writers. So the header comment will say that nothing else calls those functions, and SlotPublisher.h will stop including SlotPublishing.h. Only the .cpp includes it. Small types and predicates such as PublishedRandomizer, PublishedSlotRecord, autoRowsActive, isStoredStep and isLaneStep move out to PublishedSlot.h, and that header is now included by both SlotPublishing.h and SlotPublisher.h.

There is a naming catch. The new member publishStepRows() hides the free `publishStepRows(slot, model)` inside member functions. So the existing calls in publishRowLane and freezeDisplayedRows, and every new call, have to use `::publishStepRows` to reach the free function. Without the qualifier the call would not compile, because of the argument count mismatch, so it is easy to catch but still has to be done.

Edge cases stay the same as before. Every method returns early when `ownSlot()` is null. For clearCellLocks and toggleCellLock, the model is still mutated first, because the caller evaluates them before the publisher call, even without a slot. That matches the old order. publishStepLock adds an `isStoredStep` guard and publishRowExcluded adds an `isRowIndex` guard. The callers probably already validate these, but guarding here keeps out-of-range indices away from the slot arrays. publishLoadedState keeps the `linkLoad(slot->currentCycle)` read instead of `claim.currentCycle()`, so the loaded state still uses the cycle stored in the slot. publishClearedStepLocks still touches only records whose mode is Fixed and whose step was locked.

Beyond the callers, PatternEdits drops its includes of the link headers and PatternMath. That is fine only if nothing left in that file needs them, so I need to check the remaining bodies, such as the notify helpers and setStepRow, after the edit. SequencerSavedState should no longer need those link calls either. If it has a reference to the publisher, that part is already in place.

For tests, I want to pin down that each edit leaves the slot exactly as before. Toggling a lock on writes Fixed with the active row. Toggling it off writes FixedForCycle with the current cycle while auto rows are active, and Generated otherwise. Clearing locks converts only Fixed records of previously locked steps. Randomising clears cycle overrides only while auto rows are active. Loading state publishes the whole slot. I also want a test that nothing is written and nothing crashes when the sequencer holds no slot.